Two tests simulate a disk filling up part way through a save. Each does this with the same hand-written sequence: ignore SIGXFSZ, lower the soft RLIMIT_FSIZE, run the save, then restore both. One is the model-file test for a failing save, the other the settings test for a failed write. The duplicated setup is easy to get wrong and clutters the tests. I want one shared test utility that runs a piece of code under a temporary file-size limit, and both tests should use it.

Today the model-file test saves the previous SIGXFSZ handler with std::signal and sets SIG_IGN. It reads the current RLIMIT_FSIZE with getrlimit, sets rlim_cur to 512, calls f.Save(), then restores the limit and the handler. The settings test repeats this exactly with a limit of 64 around WriteSettings. Both files include csignal and sys/resource.h only for this. The restore runs only if the call returns normally. If the call throws, the process keeps the small limit and the ignored signal, and later tests are affected.

I'll add a small header, FileSizeLimit.h, declaring test::WithFileSizeLimit(limit, callable). It applies the limit, calls the callable, restores everything, and returns the callable's result. Restoring in a scope guard rather than after the call would also cover exceptions. Its build setup and include path probably need a check. Both tests then become one call each and drop the csignal and sys/resource.h includes. The header must still restore the old handler and old limit afterward. The assertions stay the same: the save reports failure, no .tmp file is left behind, and the previous file is intact.